The translated SQL Server date functions (CONVERT, DATEADD and the other ss_* functions) ignore SET DATEFORMAT, SET DATEFIRST and SET LANGUAGE. They always read dates with one fixed convention. Scripts that change these options get different results than on the real server. The functions should honour the connection's current settings.

Today registerSqlServerFunctions takes only the sqlite3 handle. The ss_* functions therefore have no session state to consult, and they interpret date texts and weekdays under fixed rules. The translator is gaining per-scope session options: SET DATEFORMAT, DATEFIRST and LANGUAGE update the scope and are kept as a session statement for the engine to apply. The runtime functions need to see the same options. I add an optional pointer to a tsql::SessionOptions, forward-declared in the header to keep includes light.

It is a pointer, not a value copy, because the options change between statements and each function call must read the current ones. So the caller must keep the object alive for as long as the connection. With nullptr, the functions fall back to the embedded server's language defaults, which probably match today's behaviour, so existing callers still compile. Tests should check that a DATEFORMAT or DATEFIRST change made after registration affects later calls, and that the null case gives the defaults.